The import preview shows the withholding rate with four decimals (for example "2,6260"), while the other numbers on screen show two decimals with thousands grouping. The rate should display to the hundredth, like every other amount, but still be stored with four decimals, cut.

Right now the preview test expects the AgRet_Alicuota cell for an input of "2,62599" to read "2,6260". The cell text is the formatted rate, while the stored value is a cut 2.6259. That mixes display and storage precision. It also clashes with the other screens, which are being made to show amounts with two decimals and grouping: the credit window's lists, the typed credit-note amount, and the import grids. In those, a rate of 2,5 shows as "2,50" and a base shows as "12.345.678,90". The stored value must keep its four cut decimals, so only the cell text changes and the test keeps asserting 2.6259 for value 21.

In this test I update the expected rate text to "2,63", since 2,62599 rounds to that at the hundredth. I also reword the comment so it separates what is stored (four decimals, cut) from what is shown (two decimals). The amount assertions, the "difiere" flag and the 2500 base stay as they are. The formatting that produces the cell text probably needs a look so the rate goes through the same two-decimal path as other numbers. The example-import tests then pin "2,63" and "2,50" in the grid.